Two host-configuration problems need fixing. First, a work folder written in the Windows form with a leading backslash, such as "\pkg", is read as an absolute path. It should mean a folder below the installation folder, just as "pkg" does, and only a leading "/" should mean absolute. Second, when the registry says profiles are per-user, the host ignores the user's own BriskoC.ini and reads only the shared one. As a result, the host picks a different code page and server list than the job library does. When a per-user file exists, it should be used.

Today resolveFolder trims the folder and turns every backslash into a slash before checking anything. It then treats a leading "/" as absolute and anything else as relative to base. Because the conversion comes first, "\pkg" becomes "/pkg" and is taken as absolute. The Windows meaning of that form is "below the installation folder". The fix is to note whether the trimmed text starts with a backslash before converting. In that case I drop that one character and append the rest to base. The empty check moves ahead of the front() call so empty input still returns an empty string. A test should pin "pkg", "\pkg" and "\sub\pkg" all landing under base, "/abs" staying absolute, and blank input giving empty. One thing to check: base is presumably slash-terminated, so the stripped form should not double the slash.

In Load, the registry key is closed right after reading ClientPath and ServerPath. I read ProfileType before that close. Any value other than empty or "0" counts as per-user. I take that threshold to match what the job library does, but I still need to confirm it.

With per-user profiles I look for clientPath + "Profile/" + the user name + "/BriskoC.ini". The name comes from GetUserName in the system-info header. I use that file only if std::filesystem::exists says it is there, and fall back to the shared BriskoC.ini otherwise. This keeps machines without a personal copy working as they do now. Because the choice is made once, the code page and server list both come from the same file. A test could set ProfileType, write a personal ini with a distinct CodePage, and check that uiCodePage follows it.